Exported pages come out readable only by their owner. Entering the data folder sets a private umask, and every file the program creates afterwards inherits it, including pages the user means to publish or share. Exports should instead get the permissions the user's own session umask would give them.

Right now enterDataFolder calls umask(077) and throws away the previous value, so the process-wide mask stays private. ExportOutput::open creates its temporary file with mode 0666 under O_EXCL, and that mask cuts it down to 0600. The restriction is correct for the databases, INI files and logs. It is wrong for an export, which belongs to the user and not to the program's private data. I don't want to touch the process umask around the export, because flipping a global mask is fragile. What I'll do is keep the umask that enterDataFolder replaces, and only the first one, so that entering a folder again does not record 077. A new userFileMode() returns 0666 with that mask applied. If no folder has been entered yet, it reads the current umask by setting and restoring it.

In open, right after a successful open and before fdopen, I fchmod the descriptor to userFileMode(). I ignore the result of the call, since a failed chmod only leaves the file more private than asked. I expect the rename into place keeps these permissions, but that still needs a look. The export test should set umask 027 and check that the page ends up 0640. A separate data-folder test should check that userFileMode reports 0644 under a session umask of 022 while the live umask is still 077.